The pool's fault injection can fail the Nth allocation or every allocation with a given tag, but it cannot make every allocation fail, and it cannot report how many allocations it has refused. We want to prove that the streaming completion path allocates nothing. To do that, a test needs to refuse all pool allocations for a while and then confirm that nothing asked the pool. The pool's own tests should cover the new mode and the count of refused allocations.

Today takeInjectedFailure returns true when the countdown in allocationsUntilFailure reaches zero, or when the tag is in failingTags. Nothing records that a refusal happened. An engine test that wants to show the completion path never touches the pool has two bad options. It could list every tag, but a new untagged or new-tagged allocation would slip through. Or it could watch for allocations to fail, but a refusal that the caller swallows would go unnoticed. I'm adding a failAll flag that clearFailures resets, and a monotonically increasing refused counter. Both are read and written under the pool mutex, which is how the other state is handled. I keep the counter process-wide and never reset it, so each test takes a baseline and compares deltas. That stays correct no matter which tests ran earlier. One subtlety: I compute the Nth-allocation decrement unconditionally before combining the conditions, so the countdown still advances on allocations that fail for another reason. Each refused allocation is counted once, even when several causes apply.

In the pool test I rename the injected-failure case to say it also covers every allocation. I take the refused baseline at the start. Under failAllAllocations, two allocations across different pools, sizes and tags must both return null. After clearFailures, an allocation must succeed again. The total delta should be 5, counting the earlier Nth and tag refusals plus these two.